When a Results window opens, it cascades over the document it belongs to and hides the graph the user is looking at. It should open where it covers as little of its document's window as possible. Separately, Ctrl+F4 should close the active window through the frame's File > Close. Right now that key is also claimed by each child window's system menu, so the two clash and neither runs.

Today new windows are placed with CascadePlace, which steps each one down from the active window and ignores what it covers. For a Results window that is the wrong rule. It belongs beside its document. My plan is a pure function, BesidePlace. It takes the area size, the document's rect, the wanted size and a leastHeight. It tries right, then left, keeping the window's full size and its top clamped level with the document. If neither side has room, it tries below, then above. In those spots it may shrink the height, but only while at least leastHeight stays free (or the wanted height, if that is smaller). If nothing fits, it picks the area corner whose overlap with the document is smallest, and clips that rect to the area. A test should pin each branch and the size bounded to the area.

ChildFrame's constructor already strips Ctrl+W from the system menu, because "Show Edge Weight" uses that key. Now that the frame's File > Close takes Ctrl+F4, that key has to be stripped as well, so I'll remove both. The class comment changes with it, since it currently says Ctrl+F4 still closes the window from the system menu.